When `twik import <pdf> <folder>` fails, it leaves debris behind. The target folder it created stays on disk, and so do any parent folders it created on the way. Whatever it wrote before failing, such as pictures under "images" or a started history, stays in the folder too. This happens whether the input is not a PDF, has no pages, needs a password, or fails late because something is in the way.

A failed import should take away everything it made and nothing else. Folders created for the book should go. The author's existing files, links and the folders those links point to must stay exactly as they were. Retrying should find a clean slate.

Today `BookSession::importPDF` calls `refuseExistingBook` and then `fs::create_directories(to)` straight away. Inside the folder lock it checks links, opens a history with `HistoryFactory::open`, runs `PDFImporter::importPDF` with pictures being stored ahead, saves with `BookIO::save`, and commits. Nothing catches a failure along the way. The header says so openly: errors are thrown unchanged, and "what it wrote before failing stays in the folder." An early failure, such as an unreadable PDF, still leaves the freshly made `shelf/New.twik` and `shelf`. A late failure also leaves pictures, a ".git" or snapshot folder, and half-written book files. I want to change that promise so that a failed import takes away what it made, removes the folder itself only when it made it, and never removes what was there before.

The tricky part is telling "made by the import" apart from "was there". Deleting the target wholesale is out, because the author may import into an existing folder of their own with notes, a drawing in "images", and a symlink to a folder elsewhere. Recursing through that link to clean up would be disastrous. So I split the job in two. Before creating anything, I record which folders on the path to `to` are missing, innermost first, using `symlink_status` so a dangling link counts as present. On failure I remove those folders only if they are real directories and empty, so anything someone else dropped in keeps them. Below the book's folder, I take an inventory of entries right after the lock. On failure I remove only the entries not in that inventory. The inventory should leave out ".git" and `SnapshotHistory::folderName`. If a history already existed, removing part of what the import wrote into it would leave it damaged. It is better to leave those additions alone. A history the import created from nothing is new as a whole and can go entirely.

Links matter throughout. Removal must never follow a symlink, and the inventory comparison has to treat a link as an entry of its own rather than walk into it. The new `FolderInventory` helper probably needs to guarantee this. I still need to check how it handles links before relying on it.

The create, lock and inventory steps go inside a try block so the cleanup runs for errors thrown at any stage, including the lock itself. After cleanup the original exception is rethrown unchanged, so the CLI messages stay the same. The desktop router test can then expect exactly "Cannot open broken.pdf as a PDF." and check that `broken.twik` no longer exists.

For this file's test I need a folder's full state that shows links as themselves: each path mapped to its bytes, its link target, or "folder". To cover several failure points, I build a few inputs. One is a text file named .pdf. One is a hand-built PDF with an empty page tree. One is a password-locked copy of a Cairo-made one-page PDF, written with qpdf's R6 encryption. The last is a real PDF imported into "Mine", where a plain file named "pages" blocks the import late in its run, much as a full disk would.

Each case runs into a nested `shelf/New.twik` or into "Mine". It should exit with status 1 and print nothing on stdout. It should give the exact error where one is known, or at least a message starting with "error: " for the blocked case. Afterwards `shelf` must not exist, and both "Mine" and the link's target "elsewhere" must match their snapshots exactly.